The vessel-list tests exercise apostrophes only when renaming, where the new name is "New's". Deleting a vessel is tested only with a plain name, so a vessel like "Victim's" is never checked on the delete path. That path covers the confirmation text, emptying the folder and keeping the row through the forged-target cases. Names with apostrophes are real for ships, so delete should be covered the same way rename is.

Separately, several test sources have lines well past the width the rest of the project uses and need to be wrapped to match.

Today `DeleteEmptiesOnlyARealVesselFolder` adds one real vessel, "Victim", next to a symlink, a loose file and a PDF folder. It then forges `TargetDirName` values and checks that each forged delete asks for confirmation, reports "Could not delete directory", and leaves "Victim" as the only row. In the second half it gives the real folder a PDF subfolder and a hidden file. It then expects the files to go, the subfolder to stay, and a confirmation that quotes the name in single quotes. None of this uses a name containing a quote character. The rename test already uses "New's", and the import tests use "Ship's", so delete is the odd one out.

I don't want to add a separate test for this. The simplest change is to rename the victim to "Victim's" throughout the existing test. That one vessel already goes through every step I care about. The forged cases must not touch it, and `vesselNames()` must still report it afterwards. It must be listed by `entriesOf(vesselsDir())`, and its own folder must be emptied correctly when it is the real target. Whatever step locates or filters the row by name, or builds the folder path from it, probably has to cope with the embedded quote. Reusing the scenario puts all of those steps under the apostrophe at once.

The expected confirmation becomes "Are you sure you want to delete the vessel 'Victim's'". The quote inside the name is not escaped or doubled, and I am pinning that literal text on purpose. The rename and clear-log messages follow the same pattern. The directory listing of the vessels folder has to stay in the same order: "LinkOut", "PDF", "Victim's", "loose.txt". Appending an apostrophe after "Victim" does not move it past the lowercase "loose.txt", so the expected list only needs the name swapped. The path helper `f`, built from `vesselFolder("Victim's")` with a trailing slash, feeds both "Could not delete file" for the PDF subfolder and "Could not delete directory" for the folder. Those two expectations follow automatically. The button-disabled checks and the hidden actions after the delete stay as they are.

The other part of the work is purely layout. A number of assertions run well past the width used elsewhere. These include the long `EXPECT_EQ` on `vesselNames()` in the rename test, the `for` over `ZETConfigTab_*` files, the "not possible to delete the current vessel" message, and the `moveFailed` string. The same problem appears in the office-status, import-data and fixture sources. I'll wrap them the way the formatter would. I'll break after `EXPECT_EQ(` when the arguments don't fit, split braced initializers one element per line where needed, and expand the one-line `day()` helper into a normal function body. The formatter settings that drive this probably deserve a look so the tests stay in line with them. None of these rewraps changes an expected string. Adjacent string literals join exactly as before, so behaviour is untouched.

What the tests must pin down after this is the whole delete path for an apostrophe name. The forged deletes must not touch "Victim's" or the outside folder's "precious.DB". The vessel table file must survive. Deleting the real "Victim's" must leave only its PDF subfolder and report the three messages in order.

If the delete code builds a filter or query from the name without handling the quote, this test will now fail. That failure would be the point, and the production side would then need fixing rather than the test being softened.